The Calc EV settings header still uses Spanish names for its clip and floor constants and for the per-channel clip field (kNivelRecorte, kNivelSuelo, recorte). Elsewhere the same ideas are being renamed to English. These should follow, so readers don't have to hold two vocabularies for one concept.

Today the header defines kNivelRecorte as 58982, which is 90 % of 65535 rounded. It also defines kNivelSuelo as 1024, the noise floor. RelativeExposureSettings holds a three-element recorte array that defaults to kNivelRecorte on each channel, and its comment points to NivelesRecorteEV. That function is becoming EvClipLevels, and its own comment will name kClipLevel, so this header has to move in step or the references go stale. I rename the two constants to kClipLevel and kFloorLevel and the field to clip. I keep the values, types and default initialisation exactly as they are. This is a pure rename with no change in behaviour.

Every user of the old names has to change. The exposure tests already write settings.clip[1] and default green_clip to kClipLevel. The Calc EV implementation that reads recorte, and any code using kNivelSuelo, probably need a look too. No new test is needed. The existing tests must still compile and pass, and that confirms the 58982 default and the per-channel override still work.